The doctype command and the save-time generator stamp are exposed as `Doctype1Click` and `StampGeneratorKeepingSelection`. Those names follow neither the project's lower-camel-case convention nor say what the functions do. They should read as plain descriptive functions that callers, tests and the CLI can find and understand, with unchanged behaviour.

Right now `Doctype1Click` asks the prompter for a document type, returns on 0, and otherwise puts the declaration in front of the first line. `StampGeneratorKeepingSelection` records start, caret and anchor, writes the stamp, and reselects the same characters. Both work. Only the names are the trouble. One echoes a menu item's click handler and the other is capitalised unlike its neighbours such as `docTypeChoice`. The font and colour commands are getting the same cleanup, so this keeps the doctype feature consistent with them.

I rename them to `insertDocType` and `stampGeneratorKeepingSelection` and leave both bodies exactly as they are. The header declarations have to follow, along with the CLI's doctype and save commands, the DocTypeActions wiring, the command tests and the benchmark. Inside DocTypeActions a member of the same name calls the free function, so it must use `::insertDocType`, since the member hides the free function from unqualified lookup. The existing tests stay as they are apart from the call names, and they should keep passing unchanged.